Several tests each carry their own copy of the same helpers. Some hand out scripted key presses one per served round. Some stop a wait that never ends. One polls a restarted screen-reader service's log in a sleep loop until a message arrives. That logic should live once, in the shared test support, so tests stay short and consistent.

Today the program test checks that the restarted service got the menu item by polling `service.Log()` for the exact text "Queueing message |Earth|". It tries up to 100 times with a 50 ms real sleep between tries. The test has to know the service's log format and does its own waiting. The game and speech-form fixtures do the same kind of thing for keys: each keeps its own key deque, its own `on_serve` feeder and its own hang guard. Those are moving into `TestUi` as a shared script and a virtual-time give-up point.

For this test I want a single query on the service helper that answers whether a given text was queued. It should probably keep a bounded wait, since the service receives messages asynchronously. It also keeps the log format in one place. I'd rather not write a second polling helper in this file. The assertion has to stay exactly as strong: the restarted service must receive "Earth", which proves that Control-1 brought the screen reader back.